The store tests have grown long and repetitive, and they keep their own way of wrecking a store file (random bytes from a seeded generator, a text file, deleting the file) even though the shared test directory helper already knows how to damage a store in named ways. Each call gets its own assertion line, two rows repeat cases that others already cover, and a table-order check adds little. I want the same behaviour pinned down with far less code. The tests should damage stores through the shared helper and keep only the checks that matter.

Today the store-failure test takes a byte array as its data column and uses magic values in it. "remove" deletes the file, "keep" leaves it alone, and any other value is written over the store. A second column holds schema SQL, which gets split on semicolons. To make random content it pulls in QRandomGenerator with a fixed seed. TestAppDir::damageStore with its Damage values already does all of this for other test files: it can make the file missing, empty, random bytes, or table-less. So I will use Damage as the data column, call damageStore, and run at most one follow-up statement. The "fields missing" row then becomes NoTable followed by a CREATE TABLE with only StartDate, and the semicolon splitting goes away. The "text file" row tests NotADatabase, which random bytes already covers. The "no table" row tests TableNotFound, which the empty file row already covers. I will drop both. The final existence check compares against Damage::Missing.

The test also hides an if around openRecordset. A single QVERIFY that either the connection failed or the recordset refused to open says the same thing. Either way, the error number and a description naming the store path are checked afterwards.

The insert helper takes a date and a time separately, but every caller passes a fixed timestamp. I will take one "date time" string and split it with QString::section on the first space. That breaks down for the null-date and empty-date rows. Splitting an empty string gives an empty date, never a null QString, and the null case is the reason that row exists. Those two rows go straight to m_dir->insert with explicit values. Their insertion order is allowed to change, because I am also dropping the check of raw table order and keeping only the ordered-query order. The parameter text becomes a short "x", since nothing reads it. storedPrograms becomes a member that reads m_dir, so the callers stop passing *m_dir.

Many steps are chains of calls that each return a StoreError, and each sits on its own QVERIFY. I will join the steps that belong together with &&. This has a cost: a failure no longer says which link broke. I accept that for sequences like edit, setValue, update, where a failure gets looked at anyway. In the same way, the refusal checks fold into one QCOMPARE of a list against six NoCurrentRecord followed by three NoPendingEdit. Two FieldNotFound checks become one list compare too. I drop the exact texts "No current record." and the one about Update or CancelUpdate. The numbers carry the meaning. The zero-length Program message stays, because it comes from the store itself.

In the two-connection test, one seeded row is enough. The expected lists shrink to match and rowCount goes to 1. The three RecordDeleted checks become one list compare. The list is built only after the external DELETE and after setValue on the editor, which puts setValue on the editor ahead of deleteRow and edit on main. In the claims test I will read currentRowId once into a local, so claim, restore and settle all work on the same row.

The open helper returns rows only when it has them and requery succeeded. In every other case it warns with the error and returns null. That holds even when the connection or recordset failed, because the error is set there. The tests must still prove plain-text storage, start ordering with undated rows first, numbered errors for each damage kind, the rule that opening never creates a store, and that claims remove only the row as read.